When a temporary cave file cannot be written or read, the editor's state falls apart. Adding, resetting or importing a cave can leave the list, the slots and the cave in memory out of step. A failed load leaves a half-loaded set. A failed store can stop a save entirely, so the set cannot be rescued onto another disk. A cave that no entry owns can still be edited, and mismatched mouse buttons in the cave list can switch caves. Each operation should either finish completely or leave everything as it was, and the user should see clearly when the cave on screen is not editable.

Today StoreCurrent encodes the cave into store_.CurrentIndex() whenever owner_slot_ is set. CurrentIndex is moved by list presses and by a declined decode, so it does not always point at the entry that owns the cave. Add, Reset and Import change entries_, the slot table and cave_ one step at a time and only then call Encode. If Encode throws, the list has an entry with no matching file, or the cave in memory no longer matches what is stored. Load catches FileError itself, clears owner_slot_ and shows whatever was written so far as the set. Decode writes into cave_ directly, so a throw partway through leaves a mixed cave.

My plan is to find the owner by looking up owner_slot_ in the slot table, and to make StoreCurrent encode there. For the multi-step commands I take a snapshot of everything the session owns and restore it if any step throws, then rethrow. The snapshot covers entries, slots, selection, current index, owner slot, the two checked modes and the cave itself. I could add a catch to each step, but that repeats the same undo logic in three places, and one snapshot cannot miss a field. StoreCurrent moves out of AddCaveEntry and runs before the guarded block. If it fails, nothing has changed yet and nothing needs undoing. Restore also has to refresh the list, the ownership display and the grid size, or the view stays out of step with the restored state.

Decode gets its own small guard. On a throw it puts cave_ back, resizes and repaints the grid, and sets the selection back to the owner's position through PutBackSelection. That helper also clears the press state. When the user declines and no entry owns the cave, the selection stays where it is, so the status labels should describe that entry.

Ownership needs to be visible. When no entry owns the cave in memory, it probably should not be editable. CaveEditable presumably reads the owner, but I still need to check that. A helper will show or clear the unowned-cave note and tell the view whether editing is allowed, and RefreshProps will call it. NameLeft and Apply return early when the cave is not editable, and the form's number-field handler needs the same check. The view needs the ShowNote and SetCaveEditable calls.

The cave list also needs a press model. PressList remembers which button went down and ignores a second press while one is held. Mouse-up acts only for the button that was pressed, and keyboard selection is ignored while a press is held. Without this, a right press followed by a left release could decode a different cave. Save changes too. If storing the current cave throws FileError, I show the error, build the record from memory, and pass it to SaveCaveSet for the owner's position, or the selected entry's. Targets that are not regular files are refused before anything is written. Load stops catching errors and reports the kNotWritten status from LoadCaveSet instead. The store side is being changed to leave everything untouched in that case. The session now takes a FilePort so tests can inject failures.

Tests should use failing files to check four things. First, a failed Encode during Add, Reset or Import restores the entries, the slots, the cave and the checked modes. Second, a failed decode keeps the previous cave and selection. Third, a failed store still lets Save write the set using the in-memory record. Fourth, a failed load leaves the list unchanged. They should also check that a mismatched mouse-up does nothing, that the unowned-cave note appears with editing disabled, and that editing returns once an entry owns the cave again.